The clean manager only reclaims finished clean threads when no clean at all is running. When cleans overlap, threads that have already ended pile up unjoined until everything goes quiet. Threads from finished cleans should be reclaimed at the next start even while another clean is still running. Thread ownership should also be handled the same way across the engine.

Today CMaintCleanManager keeps a plain vector of std::thread. The destructor stops the clean, waits on m_workers, then joins every thread. Clean only joins and clears the vector when m_workers.WaitForNone with a zero timeout reports that no worker is active. If one clean is still running, every ended thread stays in the vector, so back-to-back overlapping cleans make it grow. The same pattern of vectors, locks, ended flags and self-thread special cases is repeated in the logger, scan manager, driver backend, logging manager and defrag pass list. So I'm moving all of these onto the shared platform::ThreadGroup rather than patching this check with per-thread ended flags here.

In Clean I call ReapEnded before starting, which should join only the threads that have finished and leave a running one alone. The destructor calls JoinAll after WaitForNone, as it joined everything before. Start replaces emplace_back inside the same try. The catch path that runs the job's ending still relies on Start throwing when the thread cannot be created, and that needs a check. A test should start two overlapping cleans, let the first end, start a third, and confirm the first thread has been joined. It should also confirm destruction joins whatever remains.